The out array written by NGSTATE and NGPROPSOTD has no pseudo-critical temperature or density of the current mixture. Users need these values to judge which side of the critical region a state lies on, and to scale their own estimates. They should come back with every state.

The header lays out the out array as the TNGOut enum. It runs from ngT through ngKappa and ngM to ngCount, in the units of the equations. The branch solver is being reworked to pick its side by comparing D0 with PseudoCriticalD() instead of a fixed density of 1. That means the model already computes mole-fraction averages of the critical temperature and density. I want to report both to the user. I add ngTpc and ngDpc after ngM and before ngCount, so every existing index keeps its position and old spreadsheets still read the same cells. The caller's out array must now be two entries longer, so the documentation of the required length probably needs a look. I also add NGComponents = 21 to name the length of NGSETX's x array.

Fill takes the model so it can write both values, and both call sites pass *m. A test should check that out[ngTpc] and out[ngDpc] equal the mole-fraction averages for a known composition. It should also check that ngM still lands at its old index.